The site can draw one person's chart and offers its downloads: PDF, values as JSON, and the report. Users now want to enter a second person and get a comparison of the two charts. That comparison's downloads need file names of their own, so they are not saved under the single chart's names.

Each ChartDownload entry today carries a content kind, a chart format, a media type, the button caption and the one fileName the browser saves under. FileAnswer puts download.fileName straight into the Content-Disposition header, so every download of the same kind goes out under the same name. Once the result can be a comparison of two persons, the PDF, values and report it yields are different documents from the single chart's. Saving them under the same name would mislead users and could overwrite a file they already have.

I am adding a comparisonFileName field beside fileName in each entry, so the table stays the one place that lists what is offered. I prefer that to deriving a name in the handler, which would scatter naming across files. The enum's comment should also say that each kind has a comparison counterpart. FileAnswer then needs the name passed in. Every table initializer has to fill the new field. Tests should check the comparison's Content-Disposition names and also that a form with an empty partner keeps the single chart's headers exactly as they are now.